The experience list and the character statistics list each carry their own copy of the same list behaviour: loading the campaign's rows, checking whether a name is already taken, adding up to the row limit, replacing a row, removing a row, and counting rows. The two copies differ only in how names are compared (upper case for experience, exact for statistics) and in how a dialog's values are cleaned. Keeping two copies invites drift. One shared implementation is wanted, with each list keeping its own name rule and cleaning, and nothing visible changing for users.

Today XpListModel and StatsListModel both derive straight from QAbstractTableModel and each holds a QList of its row type. Each one repeats setRows with a model reset, isNameTaken with an exceptRow, add (rejecting when the list holds MaxRows, 32767, rows or when the name is taken), replace (with a bounds check and a dataChanged signal across the row), remove, and rowCount. The only real differences are the name comparison (XP compares toUpper, stats compares exactly) and the cleaning step. XP trims values and drops ";". Stats drops ";" from its values, in a static cleanedRow.

I am moving all of this into a class template, NamedRowList<Row>, that derives from the table model. Each subclass then overrides two protected virtuals: sameName(listed, name) and cleaned(row). I pick sameName over a case-sensitivity flag because a predicate can hold any rule. I make cleaned a non-static const override so the base can call it. Both models keep their own columnCount, data and headerData, and stats keeps setData and importRows. MaxRows moves to the base. The header must still be checked so that the comment in importRows about 32767 and any use of MaxRows still resolve. replace used to emit dataChanged up to ColumnCount - 1 for XP and StatsRow::Count - 1 for stats. The base should probably use columnCount() for that. Q_OBJECT on the subclasses of a template base also needs a check that moc still handles it.

Tests should confirm that nothing changed in behaviour. XP should reject a name that differs only in case, and stats should accept it. Add should fail at the row limit. Replace should let a row keep its own name. Remove should ignore an index out of range. Cleaning should still drop ";", and for XP it should also trim.